The pollutant detail code reaches into the fee-list assessment module just to format discharge figures as "name:value," text. That makes a core-level component depend on an assessment module. The figure formatting should live in core, shared by the fee list and the pollutant detail, so neither depends on the other.

Today PollutantDetail::build includes qelv/assessment/fee_list.h only to call feeList::dischargeText(record.names, record.values). That function, together with its helpers isFigure and valueText, sits in the fee list's implementation. It skips the four fee columns, plus any column whose name contains the correction, equivalent or standard markers. Each remaining column is joined as name, colon, value and comma. The logic has nothing to do with the fee list itself. I am moving it into a core discharge_figures unit exposed as dischargeFigures::text with the same names/values signature. Then this file includes the core header instead, and its call changes one-for-one. The output text stays the same, so detailText, which strips the last comma, keeps working.

The fee list keeps the Recordset convenience as a private helper in its anonymous namespace. It drops both dischargeText declarations, the db::Recordset forward declaration and the QStringList include from its header. The detailText comment should now name dischargeFigures as the joiner. A test should check that dischargeFigures::text still skips the fee columns case-insensitively, along with names containing the three markers and empty names. It should also stop at the shorter of names and values, and format currency and numbers in plain form.